Several agent facade tests log in to the test installation with the same three steps: set the command port to the installation's management port, then log in as admin/admin to its management host. Each test repeats them. I want this login in one shared helper, so the tests stay short and cannot drift apart. One test still needs to read the login's records afterwards.

Today each fixture and test that talks to an AgentInstallation does the same thing. It calls facade.SetCommandPort(installation.ManagementPort()), builds a FacadeLogin, and runs it against "xasp://" plus ManagementHost() as "admin"/"admin". The header that defines FacadeLogin is the natural home for a helper that does this. It has to include AgentInstallation.h for that. I'll write two overloads. One takes a caller's FacadeLogin, because the LoginFillsTheCameraLists test checks login.request.serverType and serverCodePage afterwards. The other makes its own FacadeLogin for callers that only care about the result code. Both return the int from Run, so callers keep ASSERT_EQ against kXaspResultOk.

Callers also change. The recording, metadata/POS and live-stream tests drop their copies of the three steps, and the camera-list test drops all but building its FacadeLogin. BeforeLogin and the session scripting stay before the call. Nothing in the behaviour should change, so the existing tests passing unchanged is the check.